When a send run starts on a list with columns, the window's progress caption reads the whole list a second time just to count its data rows. That extra pass runs on the window's thread, and the journal has already read the same rows. The caption should show the same total without reading the list again.

Today RunTitle::start takes the list path and a withColumns flag. With columns it calls merge::CountRows, which walks every row through a ListReader on the window's thread. Without columns it calls delivery::CountRecipients. Either way, a nullopt or a count at or below zero shows no caption. The send command already has m_runRows, the data rows the journal read, so the second pass does work twice. It also treats header rows and multi-line quoted fields exactly as CountRows did. I'll split start into two overloads. The path overload keeps counting bare address lists and maps an uncountable list to 0. The total overload holds the stop, the `total <= 0` early return, the caption and the estimate.

I prefer this to caching inside RunTitle, because the caller already knows whether a merge is running. With nothing left calling CountRows, I'll delete it from merge along with the benchmark's timing of it. The send command branches on merge. A test should check that a list with a header and a multi-line quoted field shows the journal's row count, and that an unreadable or blank-only list shows no caption.